When a user types a value into a declaration grid cell that cannot be stored and then asks for a column total or closes the window, the bad value should be caught. The error should appear, no total should be shown, and the window should stay open with the user's edits in front of them. Nothing should be lost silently, and no misleading total should be computed. When the window closes, a new row that nothing was typed into should still be dropped.

ColumnTotalText collects the datasets it walks, disables their controls and sums the column. It never settles the row being typed, so a pending edit is not posted first. The sum can then run over data that does not match what the user sees, and a value that cannot be stored surfaces at some later, worse moment. I want to call CheckBrowseMode on each active walked table before DisableControls, while the grids are still listening. That matches what happens on any move off the row. If the value cannot be stored, it throws there with its error, before any controls are disabled, so no total is produced. A null or inactive table is skipped.

The close path has the same decision: TDECLFrm::PostPendingEdits cancels an untouched new row, or else posts. I'm moving that rule into a shared function so it lives next to the grid code. It also checks that the grid's DataSource really feeds that table, so it doesn't rely on the grid merely being present. CloseQuery then has to catch the exception, report it, and return false. Tests should cover a bad value blocking the total and the close, and an empty new row being cancelled rather than posted.